When a user types a number outside a field's range, the dialog kit only restores the previous value if the program last put that number in with a numeric put call. Fields filled from text, from the dialog resource, or by a value the user already had accepted are instead clamped to the nearer bound, which is a number nobody entered. A refusal in such a field can also bring back an older program number. The field should show again exactly what it last held, the read should return that value, and a field that held no number should read as nothing.

Today a field only remembers a number when the program puts one with WDialogPutDouble or WDialogPutInteger. The Control keeps hasPutNumber, putNumber and putText for that case. SetFieldText clears hasPutNumber, so any text written into a field loses the memory. ReadNumber only trusts the stored number while the text equals putText. Otherwise it parses the text. A value outside the range is refused and restored only if hasPutNumber is set. Without it, the value is brought to the nearer bound and error 1012 (kErrOutOfRange) is recorded. The current test pins that behaviour: putting "150" as text reads as 100.00, and putting "0" as text into a 1..300 integer field reads as 1.

The cause is that the notion of what a field holds is too narrow. It only covers the program's numeric puts. A number written as text, such as "42.40" or "4.25D1", is invisible to it, and so is a number the resource gave the field. A value the user typed and a read then took is also missed. So a refusal either invents a bound or restores an older program number that the user no longer sees. I want one idea of a held text and its number. It gets set whenever the program or the resource sets the text, and whenever a read takes a value from the user.

I could keep the clamp for fields with no held number. But clamping always yields a number the user did not give, so I am dropping it entirely. If nothing numeric is held (an empty text, or letters like "abc"), a refused value leaves the field showing that text. The read then fails with the preset empty value and kErrRefused. The message asks the user to enter a value within the range instead of saying the previous value is kept. kErrOutOfRange stays in the enum but is marked unused. The text-to-number parsing, including D exponents, moves into a shared helper so that holding a text and reading a field agree on what number it stands for.

This affects callers that distinguished 1012 from 1013. The page-number reader should treat kErrRefused as "out of range" only when nothing was read. When a value was read, it is the held one and the existing equality check handles it. ReadChecked needs a new branch for a refusal with no value. Its comment should say the held value was put back, not a number within the range. The public header comment describing ranges also needs rewriting. I still need to check other callers of kErrOutOfRange across the project.

There are a few edge cases. A number the program puts as text must read back exactly as put, even outside the range, the same as a numeric put. So "0" in a 1..300 integer field reads 0, and "62.125" reads 62.125. A typed value the read takes becomes the held text, so a later refusal brings back "42.456", not the 10.0 put before. Putting text after a taken value replaces what is held. Reading a second time after a refusal must give the same value and must not show a second message box.

The tests should cover five ways of holding a value against typed values of 150, -0.01 and 100.001. For each, they check the value read, kErrRefused, the restored field text, exactly one new message with its full wording, and that KitTakeRefusal reports the refusal. Another test covers a resource-loaded dialog, where 12.50 and 3 come back. A last test covers an empty or non-numeric field, which reads as nothing with -999.